A serial port can still be opened when another program, such as a terminal, already has it open without taking the advisory lock. Our frames then go into a line that program is reading. Such a port should be refused as busy, and the error message should say which program holds it, so the user knows what to close.

Today OpenExclusive takes an advisory flock and reports EBUSY only when that lock is held. It then tries TIOCEXCL, which some drivers refuse. A program that opens the tty without flock passes neither guard, so we open the port and write into a line it is reading. The system view of which processes hold a device open (PortHolders, OtherHolders, HolderNames from SystemView.h, now also used by the port enumeration) shows those programs. After the flock succeeds I ask that view for holders other than our own pid and refuse with EBUSY if there are any. I filter by getpid() because our own open descriptor counts as a holder.

OpenErrorText should then name the holders on EBUSY, and only when the list is non-empty. When the flock alone refused the port, the holder may not be visible to this user, and then no sentence is added. Tests should pin down two cases: a port held open by another process without a lock is refused with EBUSY, and our own handle alone is never counted as a holder.